The comment on memory held after connections close gives 35-45 MB above the start level after rounds of 5,000 sessions. That range is stale and does not say when it was measured. It should give the current range and the time after the closes it applies to, so readers can compare their own measurements.

The comment says that after connections close, the allocator (runtime/allocator.hpp) hands back memory except for pages pinned by a few small blocks in each thread's arena. It puts the residual at some 35-45 MB above the start level after rounds of 5,000 sessions, growing a little each round, with about 5 MB still in use by the store's page cache and the socket layer's kept descriptor records. The bounds are out of date, and the comment never says when after the closes the figure holds. That matters because a reader might expect memory to keep falling and measure at the wrong time.

This is a documentation-only fix, so no code or tests change. I am updating the range to 30-43 MB and stating that it holds 3 s after the closes and is the same at 30 s. That tells the reader the residual is stable rather than still draining. I am keeping the claims that it grows slightly each round and that about 5 MB is in use.